The MPI build of bemrun refuses `--check`. It says the checks need the whole of rigidez in one process, so anyone running a large mesh across processes has to rerun it serially or inspect the .npy file by hand to validate it. The two checks are rigid translation and dilatation for a closed surface, and rigid footing for a surface on x3 = 0. The distributed runner should accept `--check` and print the same check lines bemrun prints. Only the rigid-translation residuals may differ, and only at rounding level. That way large distributed runs can be checked without a serial pass.

Right now `run` builds a vector of rigid motions only when `--rigid-body` is given. It passes them to `distributed_element_path`, which returns one product of rigidez with each of those vectors. The caller then moves them into the six stiffness columns. `parse_arguments` rejects `--check` outright. That refusal is stronger than it needs to be. Like the rigid body, the checks only need rigidez times a few fixed vectors, plus one scalar: the largest absolute row sum. Each process can form its share of those from the parts of rigidez it holds. Nothing requires gathering the whole matrix.

Rather than adding a second distributed pass, I'll use one list of vectors: the six rigid motions first, if there are any, then whatever `bemrun::check_vectors(mesh)` returns. I'll record `first_check` as the index where the check vectors start. That keeps it a single product pass. I'll change the path's return to a `ResultFigures` that carries the products and `max_row_sum`, and tell it through a flag whether to reduce the row sum. On the root, the rigid-body code reads `figures.products[0..6)` as before. The check products from `first_check` onward are moved into a `bemrun::CheckProducts` with the row sum. Then `print_checks` runs with the mesh, `opcao`, `emod`, `pois` and `Traits::routine`, so the text comes from bemrun's own code and the wording can't drift. Some edge cases: `--check` without `--rigid-body` gives `first_check` 0, and both flags together must not mix up the indices. The distributed path itself still needs the max-row-sum reduction across processes; I need to check whether it is a max over full rows, which a max of partial sums would get wrong.

Other work: drop the refusal from `parse_arguments` and from the refused-options test list. Add `--check` to the help text and replace the note that it is bemrun-only. The runner's source file must include `<iterator>` for `make_move_iterator` and also `check_report.h`.

The tests should run bemrun `--check` and the MPI build on one or more processes, then compare the output from the "solid side" line onward line by line. Use a closed sphere with bemfull and a disk footing with bemsurf. The rigid-translation residuals depend on summation order, so those lines only need the right prefix and a value below 1e-12. Every other line must match exactly.